Clicking a run button right after stopping a run can freeze the window. The click waits until the stopped run reaches its next stop check. The first run at a new grid size also stalls while FFT plans are built. The window should stay responsive in both cases.

Today ClickRunButton calls thread->Start(), which waits, up to a start grace, for a stopped run to complete before it starts the new one. That wait happens on the window thread, so the UI blocks whenever the previous run's body takes a while to reach its next stop check. I am switching to StartOrQueue(). When no run is under way it starts at once. When a stopped run is still ending it marks the start pending, and Complete() or EndFailedRun() takes it up. The stopped run keeps seeing its stop until then, so it sends nothing. A Stop() before that point cancels the pending start. A run that is not stopped still refuses a second start by throwing, and ClickRunButton's existing catch handles that.

I am not shortening the start grace instead, because any wait on the window thread still blocks it. Separately, Velmaris_Load and the width combo box call Workers::PlanAhead(fullPixelWidth). This makes FFT plans in the background so the first run at a size finds them made or under way.

A test should pin four things: the queued start returns fast, the stopped run delivers no messages, the new run begins only after the old one completes, and a second Stop() prevents a third run.